User presets are coming, and they need to live in the same per-user settings folder that the recent-model-files list already uses. That is $XDG_CONFIG_HOME/HOLLOWGRIT on Linux, or ~/.config/HOLLOWGRIT when the variable is unset. On macOS it is ~/Library/Application Support/HOLLOWGRIT, and elsewhere it is the roaming application data folder. Today that rule, and the application name, are known only to the recent-files code. The preset library and the render tool's --list-presets need the same folder, and they should not carry their own copies of a rule that could drift.

RecentModelFiles::userLocation currently works out the settings base folder itself. On macOS it takes userApplicationDataDirectory plus "Application Support". On Linux and BSD it reads XDG_CONFIG_HOME and uses it only when it is an absolute path, otherwise falling back to ~/.config. Everywhere else it uses the application data directory as it is. It then appends a file-local kApplicationName, "HOLLOWGRIT". The same constant names the settings file and feeds the PropertiesFile options that locate the former "Tallowmere Sound" file. Presets will need the very same folder, with a Presets subfolder under it, and outside this file that rule is reachable only through RecentModelFiles::userLocation.

I'm moving the folder rule and the application name into a small shared UserFolders header, namespace user_folders, exposing applicationName and settings(). RecentModelFiles then calls user_folders::settings() and uses user_folders::applicationName for both the options and the settings filename, so its behaviour should stay unchanged. I could have had presets call userLocation, which is already public. That would tie presets to a class about recent files and to its Location struct, which carries a migration-only formerFile that presets do not need. The header comment on userLocation shrinks to a pointer at user_folders::settings so the platform details are documented in one place.

The edge cases to carry over unchanged are a relative or empty XDG_CONFIG_HOME falling back to ~/.config, and the macOS Application Support child. The legacy formerFile path still comes from fileOptions with the "Tallowmere Sound" folder name, so migration is untouched. Tests should pin settings() for XDG_CONFIG_HOME set to an absolute path, to a relative path and unset. They should also check that the settings filename is still HOLLOWGRIT.settings.